Test doubles for the message service live in the production message module, so the shipped program carries a class that only tests use. The recording service should move out to the test support code, leaving the production message code with only what the program itself needs.

Right now RecordingMessageService is declared in the message header next to MsgIcon, ShowMessage and ReportError. Its show() and texts() are defined in the message source, between ReportError and ScopedMessageService. show() appends each call to shown, then returns the first queued answer, or defaultAnswer once the queue is empty. texts() collects the text of every shown entry. None of the program's own code needs this; it exists so tests can script answers. The launcher header has the same problem with RecordingLauncher, and that class is moving out too, so the two are handled the same way.

I take both definitions out of this source file and leave ScopedMessageService and the rest untouched. The header comment now points to tests/support/recordingmessageservice.h. The class has to go there unchanged, with the same members, so the tests that use it only need their include fixed. What needs checking is that answers are still taken front first, that defaultAnswer is used once the queue runs out, and that texts() keeps the order in which messages were shown.